The command line can write a symbol only as the main window draws it: bmp, png or svg, with bitmaps sized in pixels per module and svg by magnification. Nothing here suits a print shop. I want a print-ready retail symbol (nominal bar height and quiet zones, digits under the bars), written as pdf as well as the existing formats. It should take the printer's resolution with --dpi, a bar width reduction with --bwr and an optional --quiet-zone-marker, chosen with --layout retail. Options that make no sense together should be refused clearly. When the printer's dots force a different size than asked, the user should be told.

Today ParseCommandLine reads the format, from --format or the output file's suffix, and then handles the two sizing options in separate blocks. --scale is refused for svg, --magnification is refused for anything but svg, and each value goes through ReadBounded. That works while there are only two options and one axis of choice. Adding a layout and three more options turns it into a grid. What an option means now depends on both the format and the layout, and four more hand-written blocks would repeat the same check, read and fail sequence with slightly different conditions.

So I'll put the sizing options into one table. Each entry holds the option, its bounds, where the value goes, and a "misplaced" message that is empty when the option belongs with the current format and layout. The loop skips unset options, returns the misplaced message if there is one, and otherwise reads the value with ReadBounded, naming the option from its last name. The rules are these. --scale is only for window bitmaps. --magnification is for svg, pdf and anything retail, but not for window bitmaps. --dpi is only for retail bmp or png. --bwr and --quiet-zone-marker need the retail layout. Because the messages depend on the layout, --layout has to be parsed first, and it takes "window" or "retail" in any case, like the format.

The harder part is retail bitmaps. A printer can only lay down whole dots, so the asked module (0.33 mm times magnification) is snapped with NearestWholeDots at the given dpi. If that leaves the magnification outside 80 to 200 percent, I refuse with a message rather than print an out-of-spec symbol. The dot size is 25400/dpi micrometres, and the bar width reduction is rounded to whole dots. If twice the reduction exceeds the module in dots, the bars would be thinner than half a module, so that is refused too, along with the most that could go. Both results are stored in moduleDots and bwrDots so the painter doesn't redo the arithmetic. If the module's magnification moves by more than half a percent, or the reduction by more than half a micrometre, I build a note. ParsedCommandLine gets a note field, printed on standard error, so the user learns what was actually made without the run failing. For retail svg and pdf there are no dots, so only the half-module check in micrometres applies.

Pdf joins the format enum, FormatName, suffix detection and both format error messages. Elsewhere, Options gains layout, dpi, bwrMicrons, quietZoneMarker and the dot fields. The Renderer should take the whole Options instead of a format, scale and magnification, and a raster painter and layout description are needed. The caller of ParseCommandLine still needs a look so that it prints the note.

I considered letting --magnification keep meaning "svg only" and adding a separate millimetre option for retail. That would give two names for the same quantity, though, so magnification just widens to cover every place millimetres count.

Tests should pin down the following. --dpi, --bwr or --quiet-zone-marker without --layout retail each fail with their message. --scale with pdf, or with retail png, fails. --magnification with a window png fails but works with a window svg. A bad --layout value is reported. A --bwr of more than half a module fails for both raster and vector output. A retail png whose dpi forces a different module gets a note and sensible moduleDots, while a setting that needs no rounding leaves the note empty.